The 1099-LTC return type can't be filled from a text file, unlike the types being given text import now (1099-G, 1099-INT). Users who keep long-term care payment data in other systems have to key every return by hand. The 1099-LTC should accept a text-import file: the recipient block, the form's own boxes and checkboxes in a fixed order, then the client id.

Form1099LtcFacts states the account, verify plan and calculated fields (InsuredSSN, TypeOfPayment, TypeOfIllness), but not textImport. The optional is empty, so the framework treats the type as having no text import yet. The shared reader does the real work. It checks the 13-field recipient block and the TIN type, then reads each position by its rule. So all I need is the position order for this form, after the recipient block.

The order is Account, Box1 and Box2 as amounts, then PerDiem/Reimbursed as a Code12 (1 sets the first, 2 the second). Then Qualified as an indicator and InsTIN as an Ssn, which must be empty or nine digits. Then the insured's name and address as text, with InsStreet3 after InsZip, which matches how the recipient block puts Street3 late. Last come Chronic/Terminal as another Code12 and Certified as a Date. There is no afterLine hook, since nothing has to be recomputed after the amounts are added.

A test should check that fieldCount comes to 13 + 16 + 1 = 30. It should also check that Box1 and Box2 add up on a matched return while the text and code fields are set only on new returns. Finally, it should check that a bad InsTIN or Certified date refuses the line.